Sympathetic resonance between voices is delayed by one processing slice, a fixed count of samples. At higher sample rates that count is a shorter time, so the coupling sounds different at 96 or 192 kHz than at 48 kHz. The delay should be the same length in time at every rate above 48 kHz, and never shorter than one slice. A test should confirm this.

Today the engine keeps two slice-sized buffers, busA and busB, and flips between them with busFlip. Each voice's strike-point velocities are summed into one buffer while the other, holding the previous slice's sum, drives sympathy. So the lag is exactly maxSlice samples at any rate. That is correct at 48 kHz and too short in time above it. A double buffer cannot hold a longer lag, so I am replacing it. busNow collects the current slice. At each slice end it is copied into symHist, a ring buffer whose size is a power of two and which is indexed by a running head. At the start of the next slice, busLate is filled from symLag samples back. In prepare, symLag is maxSlice scaled by fs over the reference rate and clamped between maxSlice and the ring size. The lag cannot fall below a slice, because a slice's sum is only complete at its end, so 44.1 kHz keeps the one-slice lag. A ring of 2048 covers 1024-sample lags, which is enough up to 384 kHz. prepare must clear the history and reset the head.

The test should run two sympathetic voices for twelve slices at 48, 96, 192 and 44.1 kHz. It records every busNow and checks, sample by sample, that busLate equals the recorded sum lag samples earlier, or zero before that point. It should also require enough nonzero matches that the check is not vacuous.